The surface actor can extend, untrim and generate planes, but it has no way to cut a trimmed or untrimmed surface into pieces along a constant-u or constant-v parameter line. Users need that split, for example to separate a face on either side of a hole or beside it, and each piece must come back tessellated and ready to display. A cut that falls on the edge of the trimmed region, at the end of the domain, or that gets null input should produce nothing and report failure. The behaviour needs tests that check the pieces' areas add up correctly.

The actor is gaining `CSrfActor::IsoTrimSurf`. It takes a value and a direction and appends pieces to a caller-owned list. Untrimmed surfaces go through `CNurbsEditor::SplitAt`. Trimmed ones go through the trimming engine, which cuts them with a line reaching `kIsoTrimReach` past the parameter box. It returns 1 on success and 0 otherwise. My job here is the test file. The existing tests use helpers like `PlaneAt`, `surffix::Plane` and `OwnedSurfs`, and I build the new test on those.

The hardest part is knowing the pieces are right without coupling to how the engine orders or parameterises them. Each trimmed piece is a clone of the whole surface bounded by a rebuilt loop, so its parameter box tells me little. Model-space area of the tessellation is independent of all that. I add a small `MeshArea` helper that sums half the cross-product length over `faces3`. For each case I sort the measured areas and the expected areas and compare them pairwise with a 1% relative tolerance. Sorting needs `<algorithm>`. The 1% slack allows for tessellation at `gGetSurfShowDiscTol()`, though a plane should tessellate exactly.

The cases come from simple geometry on a 10 by 10 plane. Uncut at u = 0.3 gives 30 and 70, and at v = 0.8 gives 80 and 20, which exercises both directions of `SplitAt`. The trimmed case has an outer loop from 0.1 to 0.9, which is 64, with a 0.4 to 0.6 island, which is 4, so 60 remains. Cutting at v = 0.5 passes through the island and must give 30 and 30. That checks that the engine merges the island into the outer loops correctly. Cutting at u = 0.25 misses the island, so it must give a strip of 1.5 by 8 (12) and a 48 piece that still carries the island. That checks the island is attached to the right outer loop. I use a table with labels so that a failure names its case. I also assert the piece count before touching areas, so an unexpected count stops the test.

For the refusal paths, a value of 0.1 + 0.00005 lies inside the `kIsoTrimMargin` band of 0.0001 at the trimmed box's edge, so the call must return 0 rather than produce a sliver. A value of 1.0 on the untrimmed plane is at the domain end. There the call returns 0 only if `SplitAt` yields no part, which I expect but should confirm in `CNurbsEditor`. A null output list and a null surface must both return 0. All of these but the null-list call reuse one `OwnedSurfs`, and I assert it stays empty, which pins down that a refused call appends nothing.

I keep the new test in its own anonymous namespace after the plane-generation tests, matching the file's layout. `OwnedSurfs` presumably deletes the pieces, so nothing leaks even on a failed assertion. I still need to check that `kIsoConstU` and `kIsoConstV` are visible from the header the test already includes. Beyond that, nothing in the existing tests needs to change.